For an accepted bet, the result shows each entry's stake, payout and profit but not the lowest odds at which that entry's payout would still cover the whole investment. Users want that break-even figure per entry, to one decimal, in both the readable and JSON reports.

PriceResult currently fills stakes, payouts, losing entries and the combined odds, and then returns. Nothing records per-entry break-even odds. I want, for each entry up to the lesser of ItemCount and kEntryCount, the smallest odds in tenths that satisfy stake × odds ≥ total. Working in floats would let an amount such as 622213000 drift to 622212992. I therefore take the amounts as they are shown, through WholeAmount, and do the arithmetic exactly in int64 with BreakEvenTenths. That rounds 10·total/stake upward and corrects for truncation, so a case like 5300/1000 gives exactly 53. If the total or the stake does not parse as a whole number, or the stake is not positive, the slot stays empty.

The reports need a matching change. The text table gets a break-even column, with "-" for empty entries. The JSON gets a breakeven_odds array. The hundredths formatter should become general so that it can also print tenths. PricedResult needs an array of optionals for the new figures. Tests should pin down the exact-boundary rows, a negative total, zero and negative stakes, and the behaviour of WholeAmount on a large float and on a fractional value.